The fake form view that tests use to drive forms does not behave like the real Qt dialog, so a form can pass its fake-driven tests and still act differently for a user. When it opens, a list's preselected entry and a control's template background are lost. Typing ignores read-only boxes and maximum lengths. Picking an unchanged list entry still raises SelectionChanged. Disabled lists, scroll bars and colour wells still react. Enter in a multi-line box presses a button instead of typing a line break. There is no way to press Tab. Disabling the focused control leaves the focus on it. The fake should match the dialog in all of these.

Right now `open` copies text, enabled, checked, items, range and well colours from each template control, but not `selected` or `background`. A list therefore starts with no entry and `background` reports nothing until the form sets one. I will copy `selected` only when it falls inside the item list and use -1 otherwise, and take `background` from the template. Since `background` now overrides the FormView member, it has to return what the template gave.

Text is the main divergence. `type` and `setText` both assign the string as it is. The Qt dialog's single-line box with a maximum length keeps only that many UTF-16 units. I will add one helper that both paths call. It walks the UTF-8 by lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A four-byte character counts as two units, as a surrogate pair would, and the walk stops before a character that would go over the limit, so it never keeps half of one. The limit applies only to `ControlKind::Edit` without `Style::MultiLine` and with `maxLength > 0`. Other controls keep the whole text. A read-only box ignores `type` but still accepts `setText`, because the program may write into a box the user cannot.

The user actions also need the dialog's rules for focus and enabled state. `select` on a disabled list will do nothing. On an enabled list it first focuses the list if `DialogRun::takesFocus` allows it, as the click that opens it would. It raises SelectionChanged only when the index really changed. `scroll` and `clickWell` will ignore disabled controls and focus the control first. Focusing can raise FocusReceived, and a handler may close the dialog. So after `setFocus` I check `isOpen()` before dispatching, and before changing the value in `scroll` and `clickWell` but not in `select`, and `type` checks it before writing text. I do not want an event arriving after the dialog has ended.

The Enter, Tab and disabling rules go in DialogRun so that the fake and the Qt dialog share them, and not as local logic in the fake. `typesLineBreak` says whether the focused control is an enabled, writable multi-line edit. When it is, `pressEnter` appends a newline to that box and presses nothing. `enterButton` returns empty in the same case so that the real dialog agrees. `nextTabStop` walks template order from the control, wraps round and returns the first control `tabReaches`. An unknown or empty name falls back to `firstFocus`. `pressTab` only moves the focus there, or leaves it alone when the result is empty.

For `setEnabled(false)` on the focused control, `focusAfterDisabling` gives the Tab target but never the control itself. I will clear `focusName` before moving the focus, so that a form with no other stop ends with nothing focused rather than a disabled control. Probably `setFocus` raises FocusReceived on the new control. The header comment and the shared contract test need a look so that they describe these rules too.

Tests should pin down several cases. Truncation at the limit with ASCII, two-byte, three-byte and four-byte characters. A four-byte character that would straddle the limit being dropped whole. `setText` truncating as well. A read-only box ignoring `type`. Selecting the same index raising no event. Disabled lists, bars and wells staying silent. Enter in a multi-line box adding a line break, and Tab wrapping round. Disabling the only tab stop clearing the focus, and an out-of-range template `selected` opening as -1.